When I edit a saved website, the form only lets me change its name and address. Permission answers that have been remembered for the site's origin cannot be seen or changed there. Notifications are the worst case. Once a site has been refused them, it often never asks again, so there is no way to turn them back on. The editor for an existing site should list each permission kind the site has an answer for, and always notifications. Each should offer Allow, Block or Ask, and a choice should take effect at once.

Right now SiteEditor builds its name and address fields and an error label, and fill() copies the form state into them. The widget tracks whether it is syncing with a syncing_ flag. Nothing in the widget touches the model's stored permissions. The model side is being given sitePermissionChoices and SiteEditorState::permissionChoices and choosePermission, so the widget's job is only to show those choices and send clicks back. The answer is stored at once, not on save.

I'll add a vertical permissions box to the stack under the fields. It gets a widget name so tests can find it, and set_no_show_all so it stays hidden for a new site or an address with no origin, where the choice list is empty. fill() calls a new fillPermissions() at its end. fill() runs after every state change. Rebuilding the rows every time would destroy the radio button the user just clicked and drop its keyboard focus. So I keep the last list shown in shownChoices_ and return early when the new list compares equal. The struct has a defaulted operator== for this.

When the list does differ, I check whether only the answers changed, meaning the kinds are the same in the same order. In that case I leave the widgets alone and just set the matching button active. The rows are rebuilt only when the set of kinds changes. For example, choosing Ask on camera removes its stored answer, so the camera row goes away, while notifications always stays. The rows are managed widgets, so removing them from the box frees them. I clear choiceButtons_ along with them so no dangling pointers remain. Each row has an ellipsized title that shrinks to one char and a "linked" box of three radio buttons in one group. set_mode(false) draws them as buttons. Each button gets an accessible name like "Notifications: Ask".

Setting a button active fires its toggled signal. Without a guard, that would write the shown answer straight back to the model, and choosing could re-enter fill. So fillPermissions sets syncing_ while it works, and the handler acts only when syncing_ is false and the button has become active. The deactivating toggle of the old button is ignored. fill() has to clear syncing_ before it calls fillPermissions, and fillPermissions clears it again at the end. For Ask the answer is nullopt. My loop compares optionals, so a row with no answer selects Ask. A group always has one active button, which fits because every kind has exactly one of the three states.

Strings need permissionTitle for each known kind, a heading, Ask, and the choice-name format. Unknown stored kinds fall back to their stored name. The header needs radiobutton, array and vector.

The test should cover the state. A fresh site shows only notifications with no answer. After a camera block is remembered and notifications are allowed, both rows appear, notifications first, and the store holds both. Setting camera to Ask and notifications to Block leaves only notifications stored. Setting notifications to Ask leaves nothing stored at all.